The PostgreSQL back-end tests run in parallel shards against one shared server, and two of them get in each other's way. AnUnverifiableCertificateSaysHowToProceed briefly turns TLS on at the server. SslModeDecidesWhetherTlsIsUsed assumes the server has no TLS and checks which sslmode values connect. When the two overlap, the second test sees a server with TLS on and fails for no real reason. These two cases need to stop seeing each other's server state, so the suite passes reliably when sharded.

Right now both tests run whenever their shard reaches them. AnUnverifiableCertificateSaysHowToProceed makes a temp directory, probably installs a self-signed certificate and switches the server's TLS on for a moment. SslModeDecidesWhetherTlsIsUsed is built on the comment's premise that the test server has no TLS, so the mode that requires TLS must fail while the others connect. Each shard has its own ScratchDb, but they all share one server, so the per-test database gives no isolation for a server-wide setting like TLS. The failure is a cross-process race, not a bug inside either test.

Since the shards are separate processes, a mutex or gtest fixture ordering can't serialize them. An advisory flock on a file in /tmp works across processes and is released automatically when the descriptor closes, even if a test crashes mid-way. I key the file name on params.Port so suites aimed at different servers don't block each other. A small RAII guard holds the lock for the whole test body, and I make it non-copyable so the descriptor closes exactly once. O_CLOEXEC keeps the descriptor from leaking into anything the certificate test spawns. If open fails I carry on without the lock rather than failing the test, because the guard only reduces flakiness and its absence doesn't make a test wrong. The guard needs fcntl.h, sys/file.h and unistd.h.

Only these two cases take the lock. Other tests don't depend on the server's TLS state. I should still check whether any other test toggles server configuration the same way. The check is that repeated sharded runs no longer make SslModeDecidesWhetherTlsIsUsed flaky.